When music is switched off, the SDL media player keeps its audio device open but paused. A paused device still wakes the process every buffer's length, which wastes CPU and power while nothing plays. While music is off, the player should hold no audio device. Turning music back on should resume playback as before.

Today the SdlMediaPlayer opens the audio device through open_audio() when play() is called. Between tracks it only pauses the device. That is deliberate, because the next track then starts without the delay of reopening. The cost is that a paused SDL device still wakes once per buffer length. When music is switched off for a long stretch, that wakeup keeps firing for nothing. The MediaPlayer interface probably needs a rest() hook that callers invoke when music is turned off. I'll override it here to close the device. play() should already reopen it through open_audio(), so that needs a check.

I'm keeping the pause-between-tracks behaviour. Closing the device after every track would add startup delay on each transition, so closing happens only on rest(). Several edge cases need handling: rest() called when no device was ever opened, rest() called twice, and play() after rest() when the device can no longer be opened. In that last case play_state() should just stay non-playing. A test should pin down that after rest(), play_state() is 0, and that play() can bring it back to kPlaying.